The pane's text-taking calls (appending UTF-16, Latin-1 or any-string text, adopting prepared received text, and replacing the whole text) are only one-line hand-offs to the document. Yet they are declared in the header and defined out of line in the source, with a lot of header commentary about behaviour that really belongs to the document. This makes the pane look as though it owns that logic. The pane should read as a thin front to the document, and the document should stay the one place that explains how text is taken.

Today TextPane declares appendText for QStringView, QLatin1StringView and QAnyStringView, plus a QString overload that is already inline. It also declares adoptText and setText. The out-of-line definitions in the source do nothing but call the same member on m_document. The header comments describe caret, selection and undo behaviour, Latin-1 copying and chunk adoption. That is the document's business, and repeating it in the pane risks the two drifting apart. I will make these members inline forwards in the class, the way text() and length() already are. I will delete their definitions from the source and replace the long per-overload comments with one short note pointing to TextDocument.h. I am keeping the setText comment about undo steps and a full pane taking text again. I am not removing the overloads. Callers that rely on overload resolution between QStringView, QLatin1StringView and QAnyStringView must keep resolving the same way.

This is behaviour-neutral. Callers outside the class still need checking, though, to see whether anything took the address of these members or depends on them being out-of-line symbols. Existing tests for appending, adopting and setText through the pane should pass unchanged. A useful check is that a Latin-1 append and a UTF-8 QAnyStringView append through the pane still produce the same text() as calling the document directly.